When the ExecPolicy or QuarantineEventsV2 index is missing or damaged, the table is read whole into memory to link files to their rows. That copies every row's URLs, names and identifiers. The cost is capped by a row count and a byte budget, so on a large database only the first part of the table gets linked, and memory use is high while a list is shown. The fallback should hold far less per row, so that much larger tables can be linked in full. Lookups should still find the same row an indexed lookup would find.

Today, when a table has no usable index, `scan` calls `readAll` with a `NOT INDEXED` select of every column. It stores each row in a QHash (`events` or `records`), keyed by upper-cased event identifier or by pk. The first row of a key wins, and scanning stops at `kMaxScannedRows` rows or `kMaxScannedBytes` as estimated by `sizeOf`. Most of that memory is strings that almost no lookup will touch.

Instead I'll read only each row's rowid and a hash of its key. I keep (hash, rowid) pairs in a vector and sort it, so the pairs for one hash come in rowid order. A lookup then fetches the full row by rowid, still `NOT INDEXED` so the damaged key index is never used. For provenance, `readKeys` selects rowid and pk, and `hashOf` is just the pk. `findAt` fetches by rowid and accepts the row only if column 0 equals the requested key, because on the quarantine side different keys can share a hash. The quarantine side does the same with `qHash` of the upper-cased identifier and a case-insensitive comparison. At 16 bytes per entry the byte limit can go and the row cap can rise. Rows without a pk are skipped as before. A missing rowid becomes 0, which probably just finds nothing.

`rowIn` in the databases class has to change too. It should binary-search the hash range and try each rowid in order until `findAt` accepts a row. Read failures on a single row need reporting once, which is why I'm adding `toldRowFailure`. A test should pin that a duplicated key resolves to its first row in table order, that a hash collision with a different key is rejected, that quarantine matching ignores case, and that the truncation note reports the number of keys read.